Every place in the main window that touches the taskbar or the progress display repeats its own null and availability checks on the services. That makes the thumbnail timer and attention timer code hard to read and easy to get wrong. One check should decide when the taskbar is usable, and the progress display should be reached the same way everywhere. Behaviour must not change.

Today StartThumbnailTimer and OnThumbnailTimer each test that services_.taskbar is not null and that Available() is true. OnThumbnailTimer then goes through services_.taskbar again for AddThumbnailButton. It also checks services_.progress for null and calls OverlayOn, SetTaskbarOverlay, AttentionOn and SetTaskbarAttention through services_.progress. The WM_TIMER handler for kAttentionTimer does its own null check too. I want two private const helpers declared in the header next to OnThumbnailTimer. UsableTaskbar returns the taskbar only if it is non-null and reports itself available, and returns null otherwise. Progress returns services_.progress. Callers that use the pointer fetch it once into a local and test it for null. The conditions stay the same: a null or unavailable taskbar still returns early, and a missing progress display still skips the overlay and attention refresh.

The header's include order also shifts, with commctrl.h moved below the blank line. The tray test should pin down the retry path. A taskbar that refuses the first thumbnail buttons must still get one added once it accepts. After that, an overlay and attention that are already on should be pushed to the taskbar again, which is why the fixture now wires in a real ProgressDisplay.